The gray-scale and histogram tests check the same behaviour in more than one place. The grayLevel weighting is pinned both by a standalone level table and by the 256-level true-colour ramp. The histogram channel table is pinned both by plain-span cases and an identity loop and by the hand-worked row tests. When a rule changes, several tests fail at once and each has to be edited. I want each behaviour asserted in exactly one place. Table tests should keep only the cases that no hand-worked test already covers, such as the floating-point truncation edge.

At present, GrayScale.LevelsFormatsAndCounts starts with a table of seven colours and their expected grayLevel results: white, pure green, red and blue, black, mid-gray 0x808080 and 0x010101. Only then does it move on to the format and count matrix. HandWorkedReductions later builds a 256-level true-colour ramp from white, green, red and blue. That ramp already shows the weighted-and-truncated gray of each pixel, so four of the seven table entries are asserted twice. I want the weighting to live in the ramp. I'll drop the table, rename the test to FormatsAndCounts so the name matches what it still checks, and move the "weighted and truncated" note onto the ramp comment.

Black, 0x808080 and 0x010101 are the entries the ramp does not cover. Before removing them I still need to check whether another test pins 0 → 0 and the 1 and 128 cases. The truncation of 0x010101 to 1 is the most telling of the three. If nothing else covers them, I should add them to the ramp rather than lose them.

Histogram.ChannelTablesScaleFromLoAndTruncate has the same overlap. It checks three plain cases over the span 20…200 mapped to 0…255: lo gives 0, the midpoint 110 gives 127, and hi gives 255. It also loops over all 256 values to assert two identity tables. One comes from histogramChannelTable with the channel unchecked (false, 3, 9). The other is the full 0…255 span. HandWorkedRows probably exercises plain spans and unchecked channels through real rows already, which is the more meaningful place for them. I need to confirm that it really does, including an unchecked channel, before deleting the identity loop.

The cases that only this test covers stay. These are the 50…100 span, where 50 × (255 / 50) lands a hair below 255 in doubles and truncates to 254, the flat 100…100 output, and the clamping of values outside lo … hi. The 254 row has its own comment, so I'll fold its explanation and a pointer to the hand-worked rows into the header comment.

This is test-only work, and no production code changes. What the remaining tests must pin is each behaviour once. The ramp pins gray weighting with truncation. The table pins the double-precision truncation edge, flat outputs and clamping. The hand-worked rows pin ordinary spans and channels that pass through unchanged. I'll run the suite afterwards to make sure the renamed test and the trimmed tables still pass.